Vantery never writes inside a Claude home, but two paths still can. Qt's own file dialog, used for exports, saves its memory to Qt's user settings file (QtProject.conf) when it closes. If Qt's user settings resolve inside a Claude home, that file lands there. Separately, our settings file could be a symlink to a file not yet created inside a Claude home, and nothing checks that case today. In both cases nothing should be written into the home: the dialog should simply remember nothing, and window memory should be turned off.

`appSettings` already refuses a settings file whose path lies inside a Claude home. The `NoSettingsFileInsideAClaudeHome` test pins that for config directories placed inside the home, and then checks that a walk of the home finds only `projects`. Two cases are not covered. The first is a settings file that already exists as a symlink to a file not made yet inside the home, where a plain path check could pass. I'll add that case to the existing test: point the user scope at a fresh `linking` directory, make the folder holding `QSettings().fileName()`, link that file to `claude/later.conf`, and expect `nullptr`. I still need to confirm that `withinClaudeHome` resolves a dangling link's target rather than only its parent.

The second case is Qt itself. A non-native `QFileDialog` writes its state to `QSettings(UserScope, "QtProject")` when it is destroyed, and nothing in the code stops that. Forcing the native dialog depends on the platform, and Qt offers no way to turn the dialog's memory off. So the fix has to work on where Qt's user settings point. A new `keepQtSettingsOutOf(homes)` checks where QtProject's file would land. If that is inside a home, it points both NativeFormat and IniFormat user paths at `/dev/null`, where no folder and therefore no file can be made. Settings objects created before this keep their own file, so `main` calls it after `appSettings` has been set up.

The new test sets the user path to `claude/config`, calls `keepQtSettingsOutOf`, and opens and closes a `QFileDialog` with `DontUseNativeDialog`. It then walks the home including hidden entries and expects only `projects`; on failure it prints the extra entry. Because the function changes the path for both formats, the test must restore both afterward, so that later tests are not left pointing at `/dev/null`. The test needs a `QApplication` to exist, which the test main probably already provides.